The platform layer names several methods exactly like Win32 functions, and `<windows.h>` turns those names into macros (DeleteFile becomes DeleteFileA), so the interface gets silently renamed on Windows. Drive types, read results and path kinds are also passed around as bare integers, which makes the start-location code and its tests hard to read. The start-location and environment code and its tests should use self-chosen method names and named values instead. The environment tests also need to pin the exact environment dump, stay quiet when the run log is off, and check how unresolved variables are expanded and logged.

The start-location and environment-file tests drive a fake platform. They set `module_file_name`, put raw numbers such as 3, 5 or 6 into `drive_type` and `drive_types`, and compare `location.drive_type` against `5u`. They read and write variables through `GetEnvironmentVariable` and `SetEnvironmentVariable`. Those are exactly the names `<windows.h>` rewrites, and the numbers only mean anything to someone who knows the Win32 drive constants. The platform header is moving to its own vocabulary: `GetEnvVar`, `SetEnvVar`, the program path instead of the module file name, and enums for drive type, read result and path kind, with the drive types keeping the Windows values. So this test file has to follow. The fake's fields become `program_path` and enum-typed drive entries, and the expected drive type becomes `DriveType::kCdRom`. That implies `StartLocation::drive_type` now holds the enum too, which I need to confirm when I touch the start-location code.

Comparing enum values with EXPECT_EQ prints them badly in a failure message. I'll include the support print header, which probably provides printers for these enums. Other test files that use the platform move the same way. The output-directory tests, for one, drop their hand-rolled platform subclass in favour of `ScopedPlatform` and `creation_times`. Each needs its own look rather than assuming the renames are purely mechanical.

The environment-dump test is weak as it stands. It builds the expected text from `GetEnvironmentBlock()` itself, so it only proves that `LogEnvironment` echoes whatever the block returns, plus a check that `PTX5_DUMP=v` appears somewhere. I want the full log spelled out literally: the header line, each variable, the footer, and the trailing empty timestamped line. That only works if the fake's environment holds just what the test set, which the fake platform probably now keeps on its own rather than passing through to the real process. I'll set three variables. One is plain. One has an empty value, which must still log as `PTX5_EMPTY=`. The third has mixed case and a `%` in its value, which must appear verbatim as `Ptx5_Percent=50%` and must not be taken as a format directive or a placeholder. Insertion order and byte order happen to agree for these three names, so the test doesn't choose between them. I'll keep it that way rather than pretend to pin a sort.

A run log that has never been given a path should swallow the dump. A second test calls `LogEnvironment` on a fresh `CRunLog`. It then checks through the real platform that `run.log` does not exist, using `PathKind::kNothing` instead of comparing with 0.

`ExpandEnvironment` has no direct test yet. I'll give it its own fixture-free test with a `ScopedPlatform`, a temp directory, and a log whose tick count is fixed at 0. Expanding `%ptx6_dir%\%PTX6_NONE%\x` must resolve the name regardless of case, keep the unknown reference untouched, and leave `C:\Daten\%PTX6_NONE%\x`. A string with no percent sign must come back unchanged. The log must then hold exactly one line, the unresolved-variable message quoting the expanded result. That proves the plain string produced no entry and that the message reports the text after expansion, not before.

Before the other edits I'll grep for the remaining old names such as `module_file_name`, `GetEnvironmentVariable` and raw drive numbers, so that nothing still compiles only by accident on non-Windows builds.